Clearing a data folder, or deleting or writing a single file, follows whatever links it meets. If the folder is a junction, if a folder above it is one, or if another program turns a sub-folder into a junction after it has been listed, the walk empties the target instead. Writing, copying or deleting a file works on whatever a symbolic link or a linked parent folder points at, and hard-linked files get changed under every name they have. Links should be removed and never followed, hard-linked files should be left alone, and the results should say why.

Today the file system seam has a plain deleteFile and removeDirectory that return bool. The fake's resolve always continues a path in a link's target once the link is not the last name. copyFile checks only its source. So a deletion under C:\data\sub, once sub is a junction to C:\Victim, reaches C:\Victim\precious.txt, and the caller can't tell it happened. Two things cause this. Every path operation resolves through links. And the recursive walk lists a folder by name and later re-opens each sub-folder by name, which leaves a window between the two.

The plan is to replace the two bool calls with remove(path, folder), which returns a TRemoval: Removed, Unlinked when the last name was a link that went, Elsewhere when a link on the way would have led somewhere else, and HardLinked when the file has other names. Walks go through openFolder, which hands back an IOpenFolder whose list reports for each entry whether it is a link. On Win32 this is a handle that shares neither deletion nor renaming, listed with GetFileInformationByHandleEx. The tag comes from the record's EA size. A name-based FindFirstFile loop with attribute checks would still leave the window open, so I hold the folder open instead.

Refusing every link on the way is too strict. Real machines have known folders that are themselves links, such as a desktop moved to D:. So throughLink counts only the links below the deepest known folder on the path. In the fake, knownFolders lists those folders. A junction under Roaming, for example C:\Users\tester\AppData\Roaming\vendor, is still refused. The desktop case also has to be pinned down. With no known folders, writeNewFile to Velmora.lnk on the moved desktop gives kErrorThroughLink. With the desktop listed as known, the write succeeds, the bytes land in D:\Desktop, and removal reports Removed.

The fake needs matching features: addFileLink, replaceByLink to turn a populated folder into a link, markHardLinked, and an afterListing hook that TFakeOpenFolder calls once it has listed, so a test can race the walk. It also needs a refusedWrite check that copyFile and writeNewFile consult, and a followLinks switch on resolve. deleteFolderContents has to take an optional note and report "a link: the link removed" when the root is a junction. It reports "reached through a link" when an ancestor is one, and returns false in that case. Its callers probably need a look for the new return values.

The edge cases come out like this. A root junction counts as success and nothing is left below C:\data. A sub-folder swapped after listing still succeeds, because the walk sees the link and unlinks it, and nothing remains. A symbolic link to a file is unlinked while its target survives. A hard-linked file stays in place and makes the overall result false. A symbolic-link file on the desktop must itself disappear after remove, while the hosts file it pointed to keeps "127.0.0.1 localhost".

The tests should be table-driven. One table covers the four folder cases and checks that C:\Victim's precious.txt and sub\deep.txt still read "keep". It also checks the result, what is left below C:\data, and the note text. A second table covers the single-file paths: through a linked folder, a hard-linked file, and a file link. For each it asserts the writeNewFile code, that copyFile refuses, and the TRemoval value.